On a database server, evaluating the fleet gets slow as the fleet grows. Reading a few hundred rows by key makes the server scan whole tables, so the cost grows with the square of the fleet. Batch reads by key should stay cheap on a server connection, whatever the fleet's size.

After Tdm::connectServer opens the database, the connection runs with the planner's defaults. With random_page_cost at 4.0, a cost meant for spinning disks, the planner judges a sequential scan cheaper than index lookups for a batch of keys. The tables are held in memory, so that judgement is wrong. I could rewrite every batch query to push the planner toward the index, and some reads are being reworked anyway, for example with an ANY array instead of a long IN list. But fixing the cost model once per connection covers every query that reads by key, including ones not yet touched.

So right after db.open() succeeds I set random_page_cost to 1.1 with set_config, using false for is_local so it lasts for the whole session and not just one transaction. The statement has a WHERE clause on current_setting, so a value the server already has at or below 1.1 is not raised. The change applies only to this connection and leaves the server's configuration alone. A test should check that a fresh connection reports 1.1 when the server default is higher, keeps a lower server value, and that a batch read by key then uses an index rather than a sequential scan.